Little-endian packing of protocol values is written out by hand in many places: shifts, masks, memcpy and bit_cast, repeated per file. The time-correction request packs its signed seconds that way too. It should use one shared little-endian encoding like the rest of the code, so the byte order lives in one place and the wire bytes stay exactly as they are.

SendTimeCorrection casts the int16 seconds to uint16, then builds a two-byte array by hand: the low byte first, then the high byte. The bytes are correct, but this is one more copy of the little-endian logic that the other files are dropping in favour of the bytes::ByteWriter and ByteReader helpers. I'll zero-initialise the two-byte array, write the value with ByteWriter(value).I16(seconds), and pass the array to ctx.link.Request with kClockCorrection as before. I also need to include bytes/byte_writer.h.

I'm not keeping the old cast, because writing an int16 through I16 says the signed intent directly. The edge case is negative values. -1 must still go out as FF FF, and -32768 as 00 80. I think I16 uses two's complement, low byte first, but I still need to check its code. A test should check these bytes for a positive value, a negative value and both extremes. It should also check that the status text and the return value stay the same.